When Update is pressed on the network settings while the caret is still inside an address entry with one octet left empty, as a screen reader's press action does, the incomplete address is not reliably reported. The user should get exactly one error that names the entry ("<name> is …"), no confirmation question, and the link must stay connected with nothing pending and the conversation step unchanged. Mouse users, whose caret leaves the entry first, should keep today's behaviour: the empty octet shows 0, the usual warning is asked, and declining sends nothing.

My reading is that an empty octet is probably filled in with "0" only when focus leaves the entry. A mouse click on Update moves focus first, so by the time the update handler runs the address is complete, it shows the 0, and the normal warning question follows. A screen reader's press action does not move focus. The handler then sees an entry whose octet text is still empty and probably treats it inconsistently, either asking the question about an address the user never saw completed or going ahead with it. What I want is for the handler to judge the entry exactly as it stands when Update runs. An empty octet at that moment means the address is incomplete and gets the same per-entry error as a missing address.

One obvious alternative is to have the handler do the focus-out commit itself, filling empty octets with 0 before validating. I am not doing that. It would turn the screen reader case into a question about an address the user never saw or confirmed, and the error that names the entry is more honest. Whatever changes must leave the mouse path alone: focus-out still fills the 0, and that filled address still leads to the warning. I also need to check that the error path returns before anything touches the link state, so that Connected stays true, NetworkPending stays clear and ConversationStep stays 0.

In the test I drive the real accessibility path: I query the accessible interface of the Update button and trigger its press action. The press may be handled through the event queue, so I pump events until a message appears, with a 2000 ms limit. Before pressing, I assert that the octet is really empty, so the test cannot pass by accident through a commit. It then pins exactly one message of kind "error" whose text starts with the entry's name, and the unchanged link state. For the mouse case it pins the visible "0", the kWarning text, and no frames sent when the answer is no.